The score store creates its tables once with fixed statements and has no notion of a schema version. Because of that, the schema can never be changed safely: an existing database cannot be brought forward, and a server cannot notice that a newer server has already moved the database past what it understands.

The health check only proves the database answers reads, not that it accepts writes. A locked SQLite file can hold up a call for a fixed time, whatever the server's per-call budget is.

The backup copy holds every password hash, but its file permissions are left to the umask.

Today `Open` sets a fixed `kBusyMillis` busy timeout, switches to WAL with `synchronous=NORMAL`, and runs `kSchema`. That is a string of `CREATE ... IF NOT EXISTS` statements for `players`, `records` and two indexes. Nothing records which shape the file is in, so the only possible schema changes are additive ones that `IF NOT EXISTS` tolerates. The interface's description of `records` is moving to uniqueness by table, player, score, name and stamp, and `IF NOT EXISTS` cannot alter an existing constraint. So I need real, ordered migrations shared in spirit with the PostgreSQL store, with both stores reading their steps from one list in `score_migrations.h`.

For SQLite I'll keep the version in `PRAGMA user_version`, which costs no extra table. `Migrate` loops. Each pass takes `BEGIN IMMEDIATE`, then reads the version. If it is below `kSchemaVersion`, it runs step `kSqliteMigrations[version].sql` together with the `user_version` bump, then commits. Taking the write lock before reading the version matters: two servers starting at once then serialize on the lock, and the second sees the bumped version instead of re-running a step. A version above `kSchemaVersion` is refused with a message naming both numbers, because this server cannot know what newer records hold. A failed read (a negative result) rolls back and returns false. When a step fails, I save `error_` before the `ROLLBACK`, since that call could overwrite it, and then report which version and which step's `what` failed. An existing file made by the old `kSchema` reads as version 0, so the first migration probably has to tolerate tables that are already there. I'll need to check that when writing the list.

The health check gains `WriteHealthMark`, which upserts one row `(1, now)` into a `health` table. That table therefore has to come from a migration. `SchemaVersion` exposes the version under the mutex so the server can report it. Both are pure virtuals, so the PostgreSQL store needs them too. Its version lives in a `schema_version` table and is read without a lock first, so running servers aren't held up when nothing needs doing.

For bounding calls, `Open` and `OpenScoreStore` take a `callSeconds`. The busy timeout becomes `int(callSeconds * 1000)`, so a writer in another process is waited out no longer than a call may take. `kBusyMillis` stays only for the backup's wait. Every caller of `OpenScoreStore` needs updating, and `OpenPostgresStore` takes the same argument.

For the backup, I create `.part` myself with `open(..., O_CREAT | O_EXCL, 0600)` right after removing any stale one, and close it. SQLite then opens that empty file and copies into it, so the mode is fixed whatever the umask. I could set the umask around the copy instead, but that is process-wide and racy with other threads. `O_EXCL` failing, for example because something recreated the file in between, is reported as an error rather than reusing a file of unknown ownership.

Tests should cover several cases:
- A fresh file ends at `kSchemaVersion`.
- A file made with the old fixed schema migrates and keeps its rows.
- A file whose `user_version` is above ours is refused with that message.
- Two stores opening one new file concurrently both succeed, and the migrations apply once.
- A deliberately failing step leaves the version unchanged.
- `WriteHealthMark` succeeds, and `SchemaVersion` matches.
- The backup file is mode 0600 under a permissive umask.